Several fuzz targets each carry their own copy of the code that turns raw fuzzer bytes into UTF-16 code units (two bytes per unit, little-endian), and one target writes the same conversion as an inline loop. All targets should read their input the same way from one place, so that a fix or change is made once and cannot drift between targets.

Today the title-case target, the author-list target and the record/escaping target each define an identical Units function in an anonymous namespace. It builds a string of size / 2 units, each from the low byte plus the next byte shifted left by 8, so an odd trailing byte is dropped. The title-file target does the same job inline, skipping the first byte (which picks the kind) and pushing units while i + 1 < size. I plan to move this into one helper, vellox::fuzz::Utf16Units in a shared fuzz input header, and have every target call it. Each file's header comment still describes the encoding, so the behaviour has to stay exactly as it is.

The title-file target needs a check. Calling the helper on data + 1 and size - 1 gives (size - 1) / 2 units, the same count the loop produces, with the same byte pairs. The reading of data[0] assumes size is at least 1, and the existing guard before it probably ensures that. The build setup for the fuzz targets probably needs a look so the new header is found. A test should pin down little-endian order, that an odd last byte is ignored, and that empty input gives an empty string.